Reading a gzip-compressed NIfTI file currently fails whenever the decoded stream runs more than 1 MiB past the voxel data the header declares. This happens with a second member or trailing padding, and the error, "gzip decode failed (output exceeds N bytes)", does not explain the cause. Such files should load. The declared voxels should be read, nothing past them decoded, and the image should carry a warning saying that the extra data from a given byte on was ignored. Separately, a file named .gz that is neither gzip nor a plain header should be refused with a message that says so, naming a zlib stream when that is what it holds.

Today `read_compressed` decodes the stream up to the header's declared end plus `kDeclaredSlack`, which is 1 MiB, and refuses anything longer as an over-long output. `read_image` then reads from one contiguous buffer holding the whole decoded file. So a stream carrying 2 MiB of zeros past the voxels, or a second member after the real one, is refused even though its image is intact. A CRC fault far past the voxels is also refused, as "corrupt stream". The ceiling guards against a stream that inflates without end, but it does so by refusing honest files.

Raising the slack only moves the arbitrary line, and the process still decodes bytes nobody reads. The header already tells me how many bytes I need. I would rather decode exactly to the declared end and learn only whether the stream has more. If it does, the image is returned with a warning, "<path>: gzip data past the declared voxels (byte N on) ignored". That bounds memory by the declared size, which matters for the 256 MiB bomb case in the hostile-input tests. Those tests now expect this warning line rather than a ceiling error. The decoder call needs an out flag for "more remains". For the plain round-trip test I pin that flag to false when the stream holds exactly the declared bytes.

To read the voxels without demanding one buffer of the whole file, `read_image` should take the header bytes and a fetch callback that supplies the declared voxel range on request. Its `size` argument stays the length of the whole uncompressed source. Uncompressed files get a thin wrapper that returns a pointer into the buffer. Header checks such as bad magic and a too-short header stay ahead of any data decoding. Truncation still fails with "NIfTI file truncated: data extends past EOF" when the stream has fewer bytes than declared.

Integrity needs care. If the stream ends inside the block that reaches the declared end, it is checked whole, so a bad CRC-32 on an exact-size stream is still "gzip decode failed (corrupt stream)". If the stream continues past that block, the trailer is never decoded and so never checked. A bad CRC far past the voxels therefore yields the ignored-data warning, and I want the test comment to say this plainly. Large streams are also decoded in pieces on several threads, so I run with `DEFLUX_THREADS` set to 4. I include 6 MiB of pseudo-random noise past the voxels so the stream is big enough to be split, plus 2 MiB of zeros that stay on one thread. Both must give the same voxels and the same warning.

The second gap concerns names. A file whose content is neither gzip nor a NIfTI-1 header, but whose name ends in .gz, currently falls through to a generic header error. I want "<path> is not a gzip stream although its name ends in .gz", with "(it holds a zlib stream)" inserted when the bytes carry a zlib header. The suffix should match without regard to case, so .GZ counts too. That probably needs a character-class helper in the reader.

For the tests, each case is written to disk, loaded, and reduced to one outcome string, either the thrown message or the image's warning, with the path replaced by a placeholder. Read cases must also match the voxels of the plain file. The stored-block case under `DEFLUX_LEVEL` 0 stays as it is.